The Dou Dizhu bot plays weakly in two places. When its farmer partner makes a low play and the landlord plays next, it always passes, so the landlord can take the trick cheaply. When leading, it has no idea which of its plays nobody else can beat. It also tolerates too little damage to its hand when beating an opponent. The bot should track the cards it has not seen, cash unbeatable plays when one play would then be left, and raise a partner's low play when that costs nothing.

Today TDdzPlayView gives the strategy only the seat, the landlord seat, the card counts, the sorted hand and the trick to beat. So Lead and Follow decide from the bot's own hand alone. Nothing says which ranks are still out, and that is why the lead logic can only reward playing a bomb or rocket first when it leaves a single play (BombThenOutBonus). With a count of unseen cards it can instead ask whether any play, not only a bomb, is beyond the others' reach. I am adding a TDdzRankCounts Unseen to the view. The bot player starts it from a full deck when the hand arrives, takes off its own cards and, when it is the landlord, the bottom cards, and takes off every other seat's discards. Plays made before a mid-game deal stay counted as unseen. That is the cautious mistake to make, because it never claims a play is safe when it is not.

For the beat test I am writing CanBeBeaten over Unseen. It checks for the rocket, a higher bomb, and a higher run of the same width and length, with attachments ignored. Singles may go up to the big joker, other single groups up to the two, and chains up to the ace. The lead bonus becomes ControlThenOutBonus. I am also adding a per-card lead bonus.

Following a partner, Follow should now call a separate TopUp. It either passes or makes a play that costs the hand nothing, and only when the landlord plays next and the partner's key is below TopUpBelowRank. I am raising both tolerances.

Tests should pin down that Unseen is kept right through the deal, the bottom cards and discards. They should also show that a play counts as beatable exactly when a rocket, a higher bomb or a higher run is still out, and that the bot tops up only when the landlord plays next.